Presenting damage is slow. The window's pending record is capped at a few rectangles because building Qt's region one rectangle at a time gets more expensive with each one. With that cap, a step's curves merge into large rectangles, so the window repaints far more than the drawing changed. Presenting should stay cheap even when it keeps as many small rectangles as a step produces.

Right now PresentDamage goes through ToPresent.Rects and adds each one to a QRegion with +=. Every addition merges into a region that keeps growing, so the cost climbs with the rectangle count. To keep that affordable, ToPresent is created with a limit of 64, and the damage record then merges a step's curves into big boxes. I want to keep the default record, so its capacity matches the console's step records, and build the region another way. I'll add a helper in the internal header, PresentRegion(rects, grain, screenHeight). It widens each rectangle to whole bands of grain rows, rounding the top down and the bottom up but never past screenHeight, and emits the union band by band as non-overlapping rectangles that Qt can take without merging them one by one. PresentDamage calls it with a band of 8 rows and MaxY() + 1.

Edge cases are a screen height that is not a multiple of the band, negative tops, and empty rectangles, which must add nothing. The test compares the result pixel by pixel with a Qt-built union of the widened rectangles. It also checks that the summed area shows no overlap, and that uniting or subtracting another rectangle still matches, so the region acts like one Qt built itself. It should also cover the empty inputs.